When a model such as knight.md2 has no skin picture with exactly its own name, the skin lookup finds nothing. This happens even when a picture like Knight2.bmp sits right beside it. The lookup should fall back to such a picture, pick the same one on every run, and list what it searched for.

Today FindSkinPicture tries several things in order. It looks for the picture named inside the model, then that name with another picture extension, then the model's own stem with each extension in SkinPictureExtensions. Each attempt is recorded in lookedFor. If none of these exists, found stays empty. Model packs often name skins with a suffix, such as knight2 or knight_weapon, so those models load untextured. I'm adding a last step that runs only when modelStem isn't empty. It scans the directory entries already gathered and keeps names that have a picture extension and start with the lowercased stem. Among those it picks the smallest lowercased name. Taking the first directory hit would depend on enumeration order, which can vary, and sorting by name keeps the choice stable.

The step records Stem(modelBase) + "*" in lookedFor, so the "nothing found" message lists it too. That means the test for plain.obj has to expect one more entry, ending in "plain*". The test for knight.md2 uses knight_weapon.pcx, Knight2.bmp and knight.txt. The case-insensitive, smallest-name rule gives Knight2.bmp, and the .txt file is ignored because it isn't a picture.